Update checks and installs currently run on detached threads that hold the update state alive and wait on the helper. Nothing stops them when the service shuts down. A stalled check can outlive the serving run, and an install whose helper has not yet been handed over can go on to replace a service that is already stopping. The update work should be stoppable and joined when the service shuts down, so that no helper is left running behind a stopped service. Tests should also be able to point the update state at a channel of their choosing rather than only the build's built-in one.

Today `start_update_check` and `start_update_install` each launch a `std::thread` and detach it. The check thread receives a `std::shared_ptr<UpdateContext>`, so the detached thread keeps the record alive, and the serving run cannot wait for it or ask it to stop. `check_for_update` makes a single `wait_for_exit(kCheckLimit)` call, so at shutdown it can sit for the whole limit. Both the check and the install read `built_in_channel()` directly, which means a test cannot substitute a channel.

My plan is to give the record one `std::jthread worker` and make it the last member, so it is stopped and joined before the fields it writes are destroyed. The thread bodies will take a `std::stop_token` and an `UpdateContext&` instead of a shared pointer. The thread then never owns the record, and the record's last owner can never be its own thread, which would otherwise have to join itself. A plain detach with a stop flag is not enough, because the serving run must actually wait for the helper to be killed. A jthread gives me both the stop request and the join. I will add `stop_update_work`, which requests a stop and joins, for the serving run to call after the shutdown drain. A command accepted after that still gets stopped and joined by the destructor.

When a new command arrives, I move the old jthread into a local that is declared before the lock guard. It is then joined after the mutex is released, since the earlier thread's final step may still be leaving it. Its real work is already done once `can_check` is true again. `ServiceControl` implementations must not own the context, because the install thread keeps a `ServiceControl` until it ends. I will write that down. The channel becomes a const member set at construction and read without the mutex. `new_update_context` will take it, defaulting to `built_in_channel()`. `configure_updates` and the check thread will use `context.channel`.

In the helper runner, the check waits in `kPreparationPoll` slices until the deadline and checks `stop.stop_requested()` between slices. On a stop it kills and reaps the helper and returns `kRunnerStopped`. `install_update` gets the same check in its preparation loop, but only before hand-over: once the helper has taken over the install, stopping must not kill it. I also need to confirm that the serving run calls `stop_update_work` at the right point and that the install thread passes its token through.

Tests should cover these cases. A check against a helper that stalls returns promptly with the stopped message when `stop_update_work` is called, and the helper process is gone afterwards. A second check after the first has finished joins cleanly. Destroying a context with a running command does not hang past a slice. A context built over a test channel reports not-configured or idle according to that channel.